The branch-line railways (catalogue layouts 11 and 22) run every single line on tokens. Nothing yet checks that a token really keeps each single-line section to one train at a time, or that the tokens actually circulate. A section that admits two trains, or a token that never moves, would go unnoticed. I want the rail run suite to confirm, for both layouts, that no section ever holds more than one train, and that a fair share of the sections hold a token at some point during a long run.

The existing RailRun test builds each catalogue railway, sets the relief mode and measures the longest standstill. That shows the trains keep moving, but it says nothing about token working. For the branch layouts, safety depends on one train per single line. So I am writing a separate test that loops over layouts 11 and 22 with contentTracks. It skips a layout whose build returns a different number and asserts that layoutUsesTokens is true for the rest.

To decide what counts as one section, I read trainTableB. The table stops at a record whose word 0 is zero; each record has its count in word 0 and lists its tracks from word 2 onward. A train on the way back sits on tracks that overlie the way-out tracks, and trainTableC records which tracks count as occupied with which. So for every C record whose word 1 is already in the section, I add its remaining non-zero words. Without that step, a train coming the other way over the same line would be missed, and that conflict is the very one the tokens exist to prevent. I also require at least two sections, so an empty table cannot pass the test unnoticed.

The run lasts four times runHours() in ticks and is sampled every tenth tick to keep it cheap. At each sample I assert that trainsOn gives at most one train per section, and I record any index s where table1[s] is positive. I am only inferring that table1 is indexed by section and that a positive value means a held token; I still need to check that against the token code. At the end the test prints how many sections held a token and expects at least half of them to have done so. That pins down that the tokens really go round, without asking every section to be visited in a random run.